The -t cluster-size switch accepts anything. "-t=-1" silently becomes the largest possible cluster size, and "-t", "-t=" or "-t=abc" silently become 0, meaning no clusters. Either way the plan no longer matches the medium, and the user gets no warning. A cluster size that gives no number, or a negative one, should be refused with "Invalid cluster size. Must be 0 or more bytes", and nothing after it should be read, as with the other bad arguments. Valid sizes, including 0 and named or suffixed sizes such as "32k" and "floppy", must still work.

Today the 't' case in ApplySwitch hands argument + 2 to ParseSize and casts the result straight to std::uint64_t in job->clusterSize. It has no failure path. A negative result wraps, so "-t=-1" gives UINT64_MAX. Text that holds no number parses as 0, so "-t=abc" looks the same as a deliberate "-T0". The parser tests even record both as accepted, with clusterSize UINT64_MAX and 0, so the behaviour is locked in as correct when it is not.

The 'u' case already refuses a negative size, and its comment gives the reason: read as unsigned, a negative size would be huge. I want the same treatment for -t, with one difference. For clusters, 0 is legal and means no rounding, so "no number given" and "zero given" have to be told apart. Checking the value alone cannot do that, so I need ParseSize to report whether it read a number at all. With that, the switch refuses when no number was read or when the value is below zero. It then prints "Invalid cluster size. Must be 0 or more bytes" and returns 1, the same status the other refusals use, so ParseCommandLine stops at that argument. I prefer this to clamping negatives to 0 or treating garbage as 0. Both would hide a typo that changes the whole plan.

The edge cases are a bare "-t", "-t=" with nothing after it, a non-numeric value, "-1", and a negative fraction with a unit such as "-0.5kb". A negative fraction must be refused even though its magnitude is below one byte. "-T0" must stay accepted with clusterSize 0, and "-t=4kb" must still give 4096. Sizes written with a short suffix or a name should resolve as they do for -u: "32k" gives 32768 and "floppy" gives 1457152. I still need to check that ParseSize handles those spellings for this switch.

The parser test table changes too. Its success rows for "-t=-1" and "-t=abc" move into the refusal test, alongside "-t" and "-t=". A row with "-T=-0.5kb" followed by "-x" shows that the first bad argument is reported and the unknown switch after it is never reached. Adding the "32k" and "floppy" rows on the success side keeps suffixed and named sizes covered. The fit tests that feed very large cluster sizes directly into Job are unaffected by the parser. They still work from clusterSize set in code, so saturation is still tested even though the command line can no longer produce that value from "-1".

The tests should pin down the exact message text and that parsing halts at the refused argument. They should also show that the upper case -T goes through the same check, and that 0 stays a valid cluster size while empty and unreadable values do not.